Three live-test fixtures (the domain CLI tests, the networked CLI tests and the no-logon tests) each build their own private home for the Quillsend command-line program in the same way. Each one makes a fresh directory with the client's Samba configuration under .smb, runs the program through env with HOME, --data-dir and --network live, reads back the program's log, and removes the directory afterwards. The copies have already drifted, for example in the extra environment variable the domain tests pass. I want one shared piece of test support that owns this, so the fixtures stay consistent and new live tests can reuse it.

Today each fixture's SetUp calls freshTestDirectory with its own name, creates .smb and copies lab().clientConfiguration() there as smb.conf, and TearDown removes home_ if it isn't empty. The cli() helper builds an argv of "env", "HOME=…", QS_CLI_PATH, "--data-dir" home_/data and "--network live", then appends the caller's arguments. The domain variant also puts a KRB5CCNAME file cache into the env prefix. Where logText() exists, it reads home_/data/quillsend-cli.Log. The differences between the fixtures are the directory name, the timeout and the extra environment variables. Everything else is copied code.

I'm moving this into a LiveCliHome class in support. Its constructor takes a directory name and the client configuration and builds the home. path() returns the home, command(args, extraEnv) builds the argv, and logText() reads the log. Its destructor does the cleanup that TearDown does now. Because the home can only be built after the skip checks in SetUp, each fixture holds it as a std::optional and emplaces it there. A skipped test then never creates a directory, and the fixtures need no TearDown. I keep home_ as a plain path because other code in the fixtures probably still uses it, for example for the ccache path or the credential key beside it.

Extra environment entries have to go between "env" and QS_CLI_PATH, or env won't treat them as variables. The argument order has to stay the same, since the program may depend on it. Cleanup must still happen when an assertion fails partway through a test, which the destructor handles. The existing live tests should keep passing, and a skipped test should leave no directory behind.